Restoring a backup from the menu refuses bad files, but the reasons are too vague. Every unacceptable value gets the same "类型、长度或日期不符" message. Some bad files are not covered by any test: rows stored while their CHECK constraints were off, duplicate unique values, an index using a collation this program lacks, and a file whose page is overwritten. A restored AUTOINCREMENT counter near the end of its range would make every later insert fail. A multi-gigabyte file must be refused without the restore reading it into memory. Each refusal should name its real cause and give SQLite's own text on the next line.

Today the hostile-backup test expects one combined sentence for wrongtype.wbp, toolong.wbp and nodate.wbp: the table and column, then "有数据文件不接受的值（类型、长度或日期不符）". That tells the user where the problem is but not what is wrong. I want each failure to say what it is: "不是数字的值", "超过 100 个字符的文字", "不是有效日期时间的值". Text-length causes should carry the limit. The cases list gains an optional detail field, defaulting to empty. When it is set, the test compares everything after the first line of the box with SQLite's message, such as "CHECK constraint failed: length(Remark) <= 10" or "UNIQUE constraint failed: Operators.OpName".

I also want to cover files the present cases do not reach. First are the program's own tables holding rows their CHECKs would refuse. I build these with ignore_check_constraints, so the file itself is sound but its values are not. Next is a duplicate OpName in Operators. Then there is an index ordered by a collation named pinyin. To create it, the craft helper registers a throwaway memcmp collation on its own connection. The program has no such collation, so it cannot check that index. The refusal should say so and give "no such collation sequence: pinyin" underneath. Last is scribbled.wbp. It keeps its full size, but one page after the first is overwritten with 0x5a bytes. It should read as damaged, like the truncated files. The existing checks still apply to every case: no reread, the data file unchanged byte for byte, and the client list still alice and bob.

The counter matters because a planted or damaged sqlite_sequence entry near the top of the range would make every later INSERT into DictDetail fail. Simply keeping whatever the backup says is wrong for that case. Always resetting to max(ID) is also wrong, because it could hand out an ID given out before. So the rule I'm pinning is this: a counter above 2147483647 is restored as the table's largest ID, and one at or below it is kept. The test patches seq in the backup before each round and restores it. It then inserts a new DictDetail row through sqlca and checks the ID it gets. The cases are INT64_MAX and 2147483648 giving 2, 2147483647 giving 2147483648, and 500 giving 501. The boundary pair is the point of the test.

For large files, the restore probably has to compare the header's page count and size against the file's real length before reading anything. A wrapped file likely needs the same comparison after its filler. The test creates 4 GiB sparse files by resize. One is all zeros, one holds a genuine header followed by emptiness, and one holds a wrapped head of kFillerLength plus 4096 bytes. It expects "不是数据库" for the first and "已损坏或不完整" for the other two.

To show no memory was taken, I measure it directly. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I read VmRSS, run chooseRestore, and report VmHWM minus the earlier reading. If the reset fails, an earlier peak would hide this one. So the helper asserts that the reset worked and that VmHWM starts within 1 MiB of VmRSS. The limit is 64 MiB of growth, far below the 4 GiB a full read would need. Each sparse file is removed after its case.

Elsewhere, the restore's checks presumably need to map SQLite's constraint, collation and corruption errors onto these causes and keep the raw text. That code, such as the damage classification beside attachedForeignCode, still needs a careful look once these tests are in place.